When a streamed send's connection breaks after the agent has already sent events, the caller gets a bare error and loses the task those events built. Only a time-out keeps that task today. A broken stream should keep the partial task as well.

Today `require_exchange_done` throws `ExchangeTimedOut` for a time-out. Any other failure on the way falls to the default case, which throws a plain `std::runtime_error`. That message notes when the request may already have left. `stream_in` can only recognise the time-out, so it wraps only that one, with the assembled task, once events have arrived. Catching `std::runtime_error` there would be too broad: it would also wrap what a receiver threw and other unrelated errors. So I am giving this failure its own type, derived from `std::runtime_error`, so that existing handlers still catch it. The message text stays as it is.

`stream_in` then catches the new type next to the time-out. When `events` is 0 it rethrows the error unchanged. Otherwise both cases go through the shared cut-short error, which carries the task. The header comment needs updating to match. Tests should cover three things. A drop after one event should give the task-carrying error with the singular "event" wording. A drop before any event should give the plain failure type. Receiver exceptions should still pass through unwrapped.